The form round-trip check covers plain forms, but nothing checks a form holding the library's labelled edit, whose bound label must travel with it, or a combo box whose items include an accented string. A regression there would break real forms silently. Add a case where such a form is written and read back unchanged.

The forms() routine builds small TForm instances, passes each to both() under a name, and deletes it. The one before the new block is a form with a menu whose item caption is "&Fichier". A labelled edit is now available as TVWKLabeledEdit in the edit header. It is built on TVWKLabeled<TVWKEdit> and publishes its label through PublishLabel. That label is a sub-object with its own position and caption, so it is exactly what a round-trip is likely to break. A combo box whose items hold a non-ASCII byte (0xE9 in "Unité 1") exercises string-list quoting. So I am adding one more block rather than extending the menu form, so that each case fails on its own.

I need to include VWKEdit.h and VWKCustomComboBox.h. The form is named "Form2". The edit gets bounds, lpLeft positioning and a caption on EditLabel(). The combo gets one item. I pass both under "labelededit" and then delete the form, as the other blocks do.

What both() checks still needs a look. Presumably it writes the form, reads it back and compares, so the case should pin down that the label's sub-object and the accented item survive unchanged.